When a session ends while an order cancel is on its way, the cancel worker only marks itself as a road inside its body. This leaves a gap after the worker starts and before it says it counts. Also, once the session is ending, a cancel that has not gone out yet can still be sent. The ending session should wait for the cancel from the moment it is requested. A cancel not yet sent should not go out, and the frame should tell the user about the end of the session or ask its exit question.

Today ask_cancel starts m_cancels with a plain lambda. Only inside cancel_order does a ui::worker_road get constructed, which tells the ending session to wait for this worker. Between the start and that line, an ending session may not count the cancel at all. Nothing in cancel_order asks whether sending is still allowed before sender.cancel_order runs. I will pass ui::worker_kind::road to m_cancels.start so the kind is fixed at launch, and drop the in-body road. The comment moves with it. This matches the transfer, password, barter and close-all workers, which get the same treatment.

Before sending, cancel_order will call road_may_send(CANCEL_TITLE). If it refuses, the function returns quietly. The frame owns the message about the session's end or its exit question, so the dialog must not show its own failure text. Because the check sits after wait_bracket, the bracket should end when it goes out of scope, and I still need to confirm that. A test should cover three things: an ending session waits for a started cancel, a refused check sends nothing, and the refusal shows no error dialog.